On the profile chart, the grade line steps wrongly at in-line boosters and pressure reducers. Every booster and reducer steps to the same single grade, not its own, and a booster's step also loses a velocity head. A job with several boosters left at -1, for the run to find their settings, shows steps that do not match the "HGL boosted to elev" values the Detailed report prints. The tank's on-level line has the same fault at a reducer. Each booster and reducer should step the line to the grade it sets itself, so the chart and the report agree.

Right now, when FillProfileChart reaches a booster or reducer, it adds a second point at the same station, and that point's height does not come from the node. It seems to come from one value on the job object, probably Tul->BoosterHgl. The reducer test shows this: the line at the 500 ft reducer drops to 125.5, and the on-level line drops to 126, whatever the reducer is set to. The graph report test for a single booster also takes a velocity head off the set line (316 + 2.3071244 × 20 − 16/64.4). With one booster that is only a little off. With two reducers, or three boosters, every step after the first is simply wrong.

The cause is that the step uses one shared value, not something from the node. I want each step to be the node's own set grade: its invert plus 2.307124400147656 ft per psi of its setting, with no velocity head taken off. A reducer at invert 40 set to 37 psi therefore steps to 125.36. That value is used both on the grade line (Series1) and on the tank's on-level line (Series10). For boosters left at -1, the psi comes from what the run found at that node, so the step shows the grade the run boosted to. I should check where the run keeps each booster's found setting, so the chart reads that and not the -1 still stored. I could keep updating the one job field as the chart walks the nodes. But that value is a leftover from the last run, and it would still tie the chart to the order of computation. Taking the value per node is the straightforward fix.

There are some edge cases. A reducer the line reaches with more head than its setting steps down to its set grade: in the test, 176.17 ft at 20+00 drops to 164.607. A reducer the line reaches with less than its setting passes on what it gets, and that existing rule must stay. A job without a tank must still draw no on or off levels at a reducer. For a node that is not a booster or reducer, the line must not step at all.

The test support needs a three-booster line with its header: inverts 90, 130 and 146.97, 300 gpm in a 5.995 in bore, and 5 ft of clearance. WriteWorkJob must also write ClearHead so the run sees it. The fixture's GraphJob header needs the "INLINE BOOSTER" pump type. The existing reducer assertion in the gravity pages test moves from BoosterHgl to the node's own grade.

The tests should pin down four things. The three boosters at -1 step to 141.617, 158.588 and 168.426 ft, matching the Detailed report's "Boster Pump" lines. A booster set to 40 psi steps to 182.285 ft above a 15 psi reducer that steps to 164.607 ft. Two reducers in one gravity line step to 51.536 and 39.614 ft. At the pressure-tank reducer, both lines continue from 40 + 2.3071244 × 37.